The splash window has two faults. Right-clicking its close or help buttons, or pressing one and dragging off before releasing, still fires the button's action, and so does the same on the logo. On desktops without a compositor, the transparent parts of the splash picture show as solid black instead of the desktop behind. The buttons should act only on a real left click, and the see-through areas should look right with or without a compositor.

In the TSplashForm constructor, btnClose, btnHelp and the Logo label are connected to mouseUp. mouseUp is raised for any button release, including a right-click and a press that drifts off the control before release. So closing the splash, choosing help (which sets m_result to kOk) and LogoClick all fire on releases that are not clicks. TImageButton now documents clicked() as its action signal: a left press and release over the button. I'll connect all three to clicked instead. For Logo I'm relying on TImageLabel having a clicked signal with the same meaning, and that still needs a check. The lambdas then lose their QMouseEvent* parameter. Other forms are moving to clicked in the same way. The button test suite covers right, middle and dragged-off releases, so I don't need new tests for that here.

For the black areas: FormCreate resizes to the decoded image but does nothing about its alpha. Without a compositor, the translucent window paints the clear pixels black. I'll build a mask from image.createAlphaMask with Qt::ThresholdAlphaDither and pass it to setMask through QBitmap::fromImage. That cuts the clear pixels out of the window shape itself, so the result no longer depends on a compositor. Soft edges get cut at a threshold rather than blended, which is acceptable for a splash. I'll do this only inside the !image.isNull() branch, so a bad stream leaves the window unmasked.